Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in sleep intervals, timeouts and return behaviour. I want one shared helper used everywhere, so tests wait the same way and the duplication goes.

In this recorder capture test, the file-local `waitFor` takes a `std::function<bool()>` and a millisecond limit. It spins on a `QElapsedTimer`, calling `processEvents` with a 5 ms cap and sleeping 1 ms between checks, and it returns nothing. Other tests have near-identical `waitUntil` templates built on `steady_clock` deadlines with different sleeps. One shared `vctest::waitFor` in the test support directory, returning whether the condition became true, lets every caller use it. Here I replace the local definition with a using-declaration. Call sites keep their shape, and callers that ignore the result still compile.

Once the local helper is gone, `QElapsedTimer` looks unused in this file. `<fstream>` also seems unused, so both includes go, though I still need to confirm nothing else relies on them. The shared helper must keep pumping events between checks, because the capture callbacks probably arrive through the event loop. A test should confirm the existing recorder assertions still pass with the shared wait.